Every mode window today writes its own validation: it runs its checks, shows the first failure and fills the count itself. Each window therefore repeats the same reporting logic slightly differently. The password window should follow one shared pattern, so that its checks are testable without a window and are reported the same way as every other mode's.

Right now the password window header overrides `bool validate()`. That means the window runs its checks and shows their outcome itself, using `PwModeInputs` from PwModeChecks.h. The other windows each do the same job in their own way. ModeWindow is moving to one protocol: a window returns a `ModeCheck` from `check()`, and names its count input through `countInput()`. The base class's non-virtual `validate()` then puts "1" into that input when `countSetToOne` is set, and alerts the first error.

So this window drops its own validate. It gets one-line overrides that call `PwModeForm::check(inputs())` and return `m_randomcount`. `inputs()` now returns `PwModeForm::Inputs` from forms/PwModeForm.h. I could have kept a thin validate that calls the form, but that would leave the reporting duplicated in every window, which is what the shared validate removes.

FwModeWidgets is renamed to ModeWidgets, so `SwitchRow` follows that rename. The .cpp still needs a look: its validate body goes, and the inputs() return type changes. The form's check order and the count-fill rule belong in a form-level test, as the Lj tests now do with `outcome.error` and `countSetToOne`.